The manual-to-PDF tool's `main` does everything in one long body: it loads the Markdown, resizes every picture to fit the page, and writes and renames the PDF. This makes it hard to read and hard to check piece by piece. I'd like picture fitting and PDF writing to each be a separate, self-contained step, with `main` reading as a short sequence. Behaviour must not change: the same error messages, the same picture sizing, no leftover temporary file, and the same PDF output.

Right now `main` sets up the `QTextDocument` with page size, margin and Markdown, then walks every block and fragment. For each image fragment it resolves the file: if the name is a relative URL it is taken relative to `baseDir`, otherwise it comes from `toLocalFile()`. It loads the file as a `QImage` and sets the width to the smaller of the text width and 0.6 times the pixel width, with the height in proportion. It applies the format back over the fragment with a cursor. If a picture is unreadable it returns `Fail("picture " + name + " of " + source + " cannot be read")` from inside the loop. After that comes the writing: a `QPdfWriter` on `output + ".part"` with title, creator, A4 and zero margins. An empty file or a failed `StampSourceDate` removes the temp file. Then the old output is removed and the temp file renamed, and a failed rename also removes the temp file. Both failure paths report "cannot write " + output.

I want two helpers in the anonymous namespace next to `StampSourceDate`. The picture step needs care because its failure message includes `source`, which the helper has no reason to know about. I could pass `source` in, or return a finished error string. I'd rather have the helper return `std::optional<QString>` holding the name of the first unreadable picture, and let `main` build the exact same message. That keeps all the user-facing wording in `main` and keeps the helper about pictures only. Its inputs are the document, `baseDir` and the text width. The text width is currently a local `textWidth` in `main`, so I'll compute `page.width() - 2 * margin` right at the call.

The writing step only ever produces one message, so a plain `bool` is enough, and `main` keeps its `Fail("cannot write " + output)`. Inside the helper the writer has to stay in its own scope so the file is closed before its size is checked and before it is stamped. Every failure path still has to remove the `.part` file before returning false. Adding `<optional>` to the includes is the only other edit this file needs.

On edge cases, the early return on the first unreadable picture stays. As now, pictures already processed before it will have been resized, which doesn't matter because the run fails. A non-null `QImage` has a nonzero width, so the height division is unaffected. Changing a fragment's char format while iterating is what the loop already does, and I'm moving it, not changing it. The output file is removed before the rename, just as today, so a failed rename leaves no output. I'm keeping that exactly and not adding anything new around it.

The new helpers take `QTextDocument&` and plain values. `main` doesn't hand them anything else, such as the markdown or the page object, beyond what they already used.

A test should confirm the behaviour didn't move. A manual with a missing picture should exit with the same "picture … of … cannot be read" text. A picture wider than the text width should come out at the text width with its aspect ratio kept, and a small one at 0.6 of its pixel width. A normal run should produce a stamped PDF at `output` with no `.part` file left behind. An unwritable output location should report "cannot write" and leave no `.part` file.